This harness hand-builds the per-voice effect context field by field: the parameter bytes, modulation slots, value, trigger, gate and pitch sources, expression levels, bus pointers and the zero-block inputs. Other harnesses that drive voice modules probably repeat the same setup, so any new context field or default has to be updated in several places, and they can quietly drift apart. The voice effect harness should get its inputs and context from the shared rig setup, with the same behaviour as now and without duplicating it.

Right now voice_fx_t owns its own params buffer, synth_dsp_modulation_slots_t, the value_sources, triggers, gates and pitch_table arrays, and an expression array that defaults to 0, 0, 1, 1, 1. Its constructor then fills synth_dsp_fx_context_t one member at a time. That covers main_bus and aux_bus, the four work buffers, the zero_block and both inputs set to synth_dsp_zero_block, module_number 11, and key_follow_reference taken from SYNTH_DSP_KEY_FOLLOW_REFERENCE. This is boilerplate that the rig namespace, which already supplies module_memory, can own.

I plan to make voice_fx_t derive from rig::voice_inputs. That type holds the input arrays, and its fx_context(main, aux, work) helper builds the context. The struct keeps what is specific to it: the memory block, the fx handle, and the aligned main, aux and work buffers. Inheriting fits better than a member because the helper needs the input arrays and the harness still writes params and sources directly by name. Composition would make every one of those accesses longer. Each owner keeps its own buffers and arrays, so the context pointers still refer to that object's storage.

The risk is that the defaults quietly change. I still need to confirm that rig::voice_inputs keeps the expression defaults of 0, 0, 1, 1, 1. fx_context must also set module_number to 11, the zero-block inputs and the key-follow reference, because some effects probably depend on them. The field names in rig have to match, or the existing tests that write params and slots will stop compiling. The effect tests should produce the same output before and after the change, and it is worth adding a check that the context fields come out as they do today.